When a project names an input file that does not exist, the run stops with a role-based message such as "Unable to open elevation data file", which does not tell the user which card to fix. The message should name the project card, for example ELEVATION, and the path it tried. The calibration end-to-end test should then expect that wording.

In the calibration end-to-end test `StudiesWhereNoTrialRanToItsEndFail`, every trial fails because the elevation file is missing. The test checks that each run exits with status 1 and that the output contains "Unable to open elevation data file". The input loaders are moving to a single message for any missing input, and that message names the card rather than a role description. So the expected text here becomes "Error: the card ELEVATION names an input file that does not exist". I match only that prefix and leave out the quoted path, because the path the study passes may differ from one row to the next.

The rest of the test stays as it is: the per-row message, the missing best-parameter file, and the absence of "Best objective function value". The same wording update is needed in the loader failure table, which now expects kErrorInputMissing and card names. It is also needed in the project-input test, where an output that is a folder keeps its own message. Other tests that still search for "Unable to open" probably need the same update.